When the user signs out and the previous DNS settings cannot be restored, sign-out carries on silently as if everything were fine. The user should be told, in Persian, that their system DNS is not back yet. The sign-out itself should still complete, and the saved configuration should be kept so the next start can restore it.

Today SignOutController's StopConnection callback returns QCoro::Task<void>. It is wired to the engine's shutdownForSignOut, which does disconnect() but throws away its bool result. So run() cannot tell a clean disconnect from one that left the previous DNS settings unrestored. I'll make the callback return Task<bool>, and have shutdownForSignOut pass the disconnect result through after it forgets the enrollment.

On false, run() logs a warning and emits a new noticeRaised signal carrying a Persian text from AccountTexts. It then still revokes and forgets the tokens. Aborting would leave the user half signed out, and the saved configuration already stays for the next start to restore. Every place that builds the controller with a void lambda, the test rig and the scripted sign-in included, has to return a bool now.

A test should set the stop to report false and check four things: the session ends signed out, the store is empty, exactly one notice carries the expected text, and busy is cleared.